The admin API header doesn't follow the project's formatting style. It wraps the Handler alias at a narrower line width than the project uses, puts access specifiers flush left, and uses a single space before trailing comments. It should be reformatted to match the rest of the codebase so that diffs stay clean. No behaviour should change.

The header declares the Handler alias for admin API handlers, the Dispatcher class with its serve method and endpoint table, and the cookie helpers. Its layout follows an older style. The Handler std::function signature is split over two lines even though it fits within the wider line limit that the neighbouring sources are moving to. The public and private labels sit at column zero instead of being indented by one space. The closing namespace comment has one space before the slashes, not two. The companion source file and the routing code are being reflowed to the same rules in the same pass, so this header should match them and not be left behind.

This is whitespace only. No declaration, signature, comment text or member changes, and the Dispatcher's table_ keeps its std::less<> comparator. The check is that the code still compiles and that the formatter reports nothing for this file. There is no behaviour to pin down in a test, so the existing tests should pass unchanged.